The test fake for controls is harder to read than it needs to be. Trivial setters live out of line, away from their getters. The name lookup that throws on an unknown control is written twice, once const and once not. Each control's state is filled in field by field instead of in one go. I want a tidier fake that behaves the same for tests, with lookup logic kept in one place.

Today FakeControls declares setCaption and setToolTip in the header but defines them in the source as one-line assignments through at(). Their getters, and setValue, are already inline. There are two at() overloads, and both hold the same find-and-throw logic with the invalid_argument message. I'll move the two setters into the header next to their getters. The non-const at() becomes a const_cast over std::as_const(*this).at(name), so the lookup and its error text exist only in the const version. Casting away const is fine here because states is a non-const member and the object itself is non-const when that overload runs. The unused has() helper also goes, so I still need to check that no test calls it.

In the constructor, each ControlDesign currently default-constructs a State and assigns caption, toolTip, value and geometry. I'll build the whole State at once, the same way the window entry does, with both bools set to true explicitly. That only keeps behaviour the same if State's default member values for those bools are also true, so I need to confirm that before relying on it. Whole-object assignment also replaces any earlier entry with the same name, but menus are still applied afterwards field by field, so a menu's caption still wins. A test should check the initial caption, tool tip, value, geometry and enabled state of a designed control, and that an unknown name still throws through both the setters and the getters.